Importing an .iss script rearranges its lines into the generator's fixed order of blocks. When a script redefines a preprocessor name between sections, calls a #sub defined elsewhere, or reads a [Setup] directive through SetupSetting, that reordering can quietly change what the compiled installer gets. The script classifier does not yet record, for each line, which preprocessor names it changes and which it reads. The import needs this, in the order the preprocessor sees it, to keep dependent lines in place and to tell the user what it kept and why.

Today ClassifiedScript splits a script into lines. It joins lines spread over several with "\" outside [Code], and it marks which #define lines are fixed and must stay where they stand. That is enough to write each line into a block, but not enough to check order. Nothing records which name a line touches, so the import cannot see that a [Icons] entry reading AppVer depends on a redefinition in [Registry] that comes before it. The position rule being built on top needs exactly that: a record of each line's changes and reads of names, in reading order.

I plan to store this as one flat list of uses, each holding a line index, an index into a table of names, and an effect of changes or reads. A set per line would not do, because order inside a line matters. "#expr Total += 1" reads Total before it changes it, "#emit ++Count" does the same, and a #for header changes i, reads i and Count, reads i again, changes i, then reads the procedure it calls. The name table keeps the spelling as first written, for the report, and a flag for [Setup] directives, so that a directive and a #define with the same spelling stay apart.

Many edge cases decide what counts. Directives are case-insensitive (#DEFINE) and allow a blank after "#". "public" in "#define public Bin" is a keyword, not a name. Literals name nothing, and neither does a "//" comment after an #if condition. Function calls such as Defined(Extra) read both the function and its argument, since either may be defined in the script. In sections, a ";" comment line is skipped, and so are constants like {app}. Inline {#...} expressions count everywhere, [Code] included. A joined line reports its uses at the line where it starts.

Two cases need more care. A #sub body and a function's value act where they are called, not where they are defined. The definition line only changes AddDoc or Path, and the body's reads of Docs, i and Root show up at the call line. The function's own parameters are not names of the script. Directives of [Setup] become names only when some SetupSetting call reads them. Otherwise every AppName= line would look like a change and fill the table for nothing.

Collecting this cheaply matters, because most lines hold no "#" at all. I probably want the line splitter to report whether a "#" was seen near the last line. Then only those lines get searched for inline expressions. A false "yes" just costs a search, never a missed name. The position rule and the import's report then consume these uses. Their own tests pin the behaviour on real scripts, such as a name redefined after a section or a SetupSetting read between directives.

The test here should pin the classifier's output alone. A small helper can render each use as "line: changes|reads name", with "[Setup] " before a directive, and compare whole lists per script. That makes order, duplicates and attribution all visible. The cases are definitions and #undef/#dim/#redim, conditions, assignments and increments, inline expressions including [Code] and comments, a spread line, a #sub with a function call site, and SetupSetting with and without a read. One more check covers a [Setup] script with no preprocessor use at all, which must yield nothing.